The test sources for the options dialog, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit, mostly long SQL statements and QCOMPARE calls. Template declarations and trailing comments are laid out differently from the rest of the code. These files should be brought in line with the formatter so that running it over the tree leaves them untouched. Later edits then produce small, readable diffs instead of unrelated whitespace noise. Test behaviour, SQL text and test data must not change at all.

These tests do not match what the formatter produces. The options dialog test is one example. The WhenShown helper splits its template header over two lines. The add_data and webAdd_data tables put whole rows on one line. The column comments in rename_data are aligned one space off. Several statements go far past the column limit: the QStringLiteral SQL strings built with .arg, the recordSql raw string, the Tasmania count check and the QCOMPARE at the end of webMove. The XML import, query builder and CSV import tests have the same kind of drift, so this is a pass over the test sources, not a fix to one file.

I want the formatter to own the layout completely. The file should come out exactly as the formatter produces it, and I will not tune any of it by hand. Any hand-made layout would be undone the next time someone formats the file, and the churn would come back. One side effect looks odd. In the QTest::newRow data rows, the formatter breaks between two string literals that sit next to each other in a << chain, so "Tasmania" << "Tasmania" ends up on two lines. I considered keeping the tables on one line each by fencing them with format-off markers. That would create a second set of rules inside the test files, and those fences tend to spread. The broken rows are still easy to read, so I accept them.

Raw string literals need care. The formatter cannot split R"(...)" strings, and some of them, such as the INSERT ... SELECT statements in rename, are longer than any column limit. In those cases the literal simply moves to its own line after QStringLiteral( and still overflows. That is correct. I must not split the SQL myself into concatenated pieces, because that could change the statement text and the whole point of this work is that nothing changes at runtime. The same goes for the quoted values in the data tables and for QString(130, u'v') and QString(125, u'v'). Only whitespace and line breaks may move.

Some constructs need a second look after formatting. Lambdas such as the id helper in removeSeveral, chained .arg calls that now start on a continuation line, and ternary expressions inside QCOMPARE all get wrapped. I will read them once to confirm that the wrapping has not changed how anything groups. Whitespace cannot change meaning in C++, but the macro arguments are a reasonable place to check for accidents. I will also check that the comments in rename_data still sit next to the columns they describe.

The other test files get the same treatment. That includes the lookup list in FillSource, which becomes column-aligned, the long INSERTs, the one-line helpers in the CSV import test that become full function bodies, and the long SQL in groupList. Production sources probably need the same pass too, but that still needs a look. I would rather handle them separately than mix them into this one.

No new test is needed, because behaviour does not change. The evidence I need is that the whole test suite passes exactly as before. Running the formatter again over these files should then change nothing, and that is the property I actually care about from now on.